The launcher cannot yet use a class cache for faster startup. It should read a "classcache" setting naming a folder, treat an empty value as absent, and make sure the cache is finished after the VM shuts down normally.

Right now read_launcher_settings reads jvm, mainclass, mainargs and failstatus, and nothing else. stop_java_vm detaches the main thread, calls DestroyJavaVM, and clears launcher.vm. The class cache work elsewhere gives launcher_state a class_cache_folder and a class_cache plan. Planning and readying run as their own launch steps before VM creation. So this file only has to supply the folder and take care of the normal-shutdown end. I read "classcache" with an empty default and store nullptr when it is empty. Later steps can then test for null alone.

DestroyJavaVM waits for non-daemon threads, and the VM probably writes the archive during its teardown. So finish_class_cache runs right after it, with launcher.main_called, so the plan can tell whether main ever ran. System.exit never reaches this code, and an atexit handler covers that path. A test should check that an empty classcache means no cache, and that the archive is finished after a normal return.